The traverse window can judge a traverse against its survey class, but it cannot produce the 精度管理表 (precision control sheet) that goes in with the survey results. It also gives no way to check the field book loaded in the ZUB Editor against the observation limits of that class. Users want two things. First, a printable sheet, previewed or written to PDF, that combines the traverse's judgement and leg distances with the field book's reduced stations. Second, a box that lists the field book's per-station checks and names the stations that exceed the limits, so blunders are caught before adjustment.

Today the window keeps and loads the survey class beside the .Trv through `KeepSurveyClass` and `LoadSurveyClass`, and `classBox_` holds the chosen class. The core side probably already offers what I need: reading the sheet info from the class file, reducing ZUB rows to stations, judging, and producing sheet lines. What is missing is the window wiring. There are no actions and no methods, and nothing feeds the ZUB Editor's rows into either the sheet or a check display. So I add two actions, `PrecisionSheet` and `ZubCheck`. Beside them go a public `PrintPrecisionSheetToPdf` for tests and batch use, and private `PrintPrecisionSheet`, `PrecisionSheetReport` and `ShowZubCheck`.

I build the report in one const function so that the preview and the PDF paths share it. Here is how the sheet gets its contents. The info comes from `ReadPrecisionSheetInfo` when a file path exists. If no work name was kept, it falls back to the header's remark. The class is whatever the box currently shows, not necessarily the saved one. A route is added only when `JudgeNow` yields a judgement. Its end point is T2No for a connected traverse and T0No otherwise, which treats a closed loop as ending where it starts. Leg distances come from `AdjustTraverse` only if the adjustment succeeds, so a traverse that cannot be adjusted still prints its judgement. Stations always come from `ReduceZubStations(zub_->Rows())`, so an empty editor simply gives no station rows.

Observation limits exist only for graded classes. A small `LimitsOf` returns `GradeObservationLimits(index, firstGradeInstrument)` for `Kind::Grade` and `nullopt` otherwise. The sheet and the check table then show figures unjudged rather than against invented limits. `ZubCheckLines` takes a pointer, so I pass `&*limits` or null. To print, I could repeat the lambda at each call site. Instead I wrap `ReportPrinter::printLines` in a `SheetPainter` that takes the lines by value, and hand it to both `PreviewReport` and `PrintReportToPdf`. Moving the vector into the closure keeps the lines alive for a deferred preview.

For the check I reuse the existing `PrecisionBox` instead of a new dialog. It is titled `観測の点検 - ` plus the class name, and the title is passed as the first line, built with `Jp` for CP932. The header needs the `ReportLine` include. The action enum and the menu or toolbar setup elsewhere still need a look so the two actions actually get created and connected.

The test should load a rectangle traverse whose class file sets Class=3 and a work name, plus a two-set field book in which station C has a 50″ 倍角差. Triggering `ZubCheck` should give the title `観測の点検 - 3級基準点測量`. Station A's row should be unflagged, and C's row should carry `50 *`. The last line should read `観測の制限を超えた測点: C`. Then I write the sheet to PDF and read it back with pdftotext, skipping when that tool is absent, to confirm that the work name and figures land on the sheet.